Several GUI tests wait a fixed 40 or 100 ms with QTest::qWait so the boards can write at their next frame before checking labels, cells or paint counts. On a slow or loaded machine that guess can be too short and the tests flake. Elsewhere it only adds delay. The tests should wait until a frame has actually been delivered, and should fail clearly if one never arrives.

Right now the quote-board test fixture's feed helper calls doRecvSubscribeQuot and then sleeps 40 ms. The target-stock test does the same after doRecvTargetStkSubscribeQuot, and then compares lbStkCode, lbLastPrice and IncDecPrice. The boards defer their writes to the next frame, so the assertions only pass if a frame happens to fire inside that window. The table-view paint test sleeps 100 ms, and the futures panel and component tests sleep 40 ms, all for the same reason. Making the delays longer would only shift the race and slow every run.

I want one shared helper, waitForFrame() in a framewait.h header. It returns true once the next frame has been processed, or false on timeout. Each call site then becomes QVERIFY(waitForFrame()), so a missing frame shows up as a clear failure instead of a confusing label mismatch. Every test file that used the fixed sleep needs the include. Exactly how the helper detects a processed frame still needs checking against the frame mechanism. The existing assertions on labels and recorder.count already pin down that the write has happened by the time the wait returns.